The comment on the header check in the performance-data loader misstates what the ASCII-only test guards against. Rows-loaded status updates are also built with several temporary string concatenations on every progress tick. The comment should say what the check actually means, and the progress text should be built more cheaply while reading the same.

isHeader accepts a four-character part only if it compares case-insensitively equal to "DATE" and every character is below 128. The current comment says ASCII letters change case "as the file's header was written". That wording doesn't explain why the all_of check exists. The real point is that Unicode case folding could let a non-ASCII character match a letter of "DATE", and the check rules that out. I'm rewording the comment to say so. The logic itself stays as it is.

In LoadPerformanceData, the status panel text is built with QStringLiteral pieces joined by operator+. That creates intermediate QStrings on every progress update inside the read loop. I'm including QStringBuilder and using % with u"" literals, so the whole string is put together in one allocation. The panel text stays "Loaded N Rows...". I'm not switching QT_USE_QSTRINGBUILDER on project-wide, because that would change behaviour in other files. The later title concatenation uses plain +, and I'm leaving it alone. A quick check that the status text is unchanged is all this needs.